When files are dragged out of the FTP window onto a local folder, the download confirmation lists the files and folders but never says where they will land. Users can't tell whether the drop hit the folder they intended before they agree to overwrite existing files. The question should name the local target folder.

Today ConfirmDownload takes only the transfer-list content and the resume flag. It turns each line's last "?" into a size marker and builds a question saying the listed items will be downloaded and may overwrite existing files. It never mentions a destination. The caller in FtpShellLink::shellEvent already has the landing folder in hand, since it passes *folder to DownloadTransferList right after asking. So the cheapest fix is to pass that same folder into ConfirmDownload and put an "Into: %1" line in the prompt text, right after the opening sentence. The declaration and its comment in the header change to match.

This matters more now because the folder view will stop asking its own copy question when the drag source says it asks on landing. The FTP window's question becomes the only confirmation, so it has to name both the list and the folder. One thing I need to watch: a folder path containing "%" inside arg() is safe, because arg replaces only the placeholder in the format string. A test should check that the prompt text contains the target folder.